Several runtime and serial test files each carry their own private copy of a "poll a condition until it holds or time runs out" helper. The copies are nearly identical but drift in small ways: different timeouts, different sleep intervals, and slightly different deadline comparisons. The AsyncMutex tests are one example, where a local helper hard-codes a two-second limit. I want every test to use one shared polling helper, with each file stating its own patience explicitly, so the waits behave consistently and any fix to polling lands in one place.

The AsyncMutex test file currently defines `eventually` in an anonymous namespace. It loops on the condition, sleeps 100us between checks, and gives up once `steady_clock::now()` is strictly past a deadline two seconds out. The OneShotEvent tests have the same template with five seconds. The serial test support header has an inline `wait_until` that takes a `std::function<bool()>` and a `milliseconds` timeout, sleeps 200us, and uses `>=` for the deadline. So there are three pollers with three subtly different behaviours. Nothing here is broken in itself. The problem is duplication and drift.

My plan is to move `wait_until` out of the serial-specific header into its own support header, `support/wait_until.hpp`, in `relvo::test_support`, and have the runtime tests include it too. I prefer keeping the `wait_until(condition, timeout)` shape over keeping `eventually` with baked-in limits. It makes the timeout visible at every call, and the files clearly want different limits. To keep the two-second and five-second budgets readable, I'll add a file-level `PATIENCE` constant in each file rather than scattering literals. This file no longer needs `<thread>`, since it only slept in the old helper. The serial header should gain the include so its existing callers keep compiling. I still need to check whether that header needs `<functional>` or `<chrono>` for anything else.

Some edge cases to keep in mind. `PATIENCE` is a `seconds` constant, and it converts implicitly to `milliseconds`, so passing it to a `milliseconds` parameter is fine. The lambdas convert to `std::function`, so that works too. The deadline check becomes `>=`, and the sleep interval becomes whatever the shared helper uses. Neither difference matters for tests that poll for seconds. One call inside `UnlockHandsTheLockToTheFirstWaiterWithoutAGap` polls `try_lock()`, which acquires the mutex as a side effect. The polling loop stops as soon as it succeeds, so the behaviour stays as before.

The tests themselves shouldn't change meaning. Arrival order is still established by waiting for `waiting_count()` to reach `i + 1` before spawning the next task. The handoff test still waits for one waiter before resetting the holder. The other literal timeouts, such as the 5s and 2s future waits, stay as they are. Success means the suites build against the shared header and pass unchanged.